Walking the event or task summaries of a data file allocates a fresh byte buffer for every record read, and the block header is stripped from the front of that buffer in a way that drops its storage again. A long walk therefore churns the allocator once per record. Summary walks should reuse storage across reads, with the results they return left unchanged.

Today each summary read starts with an empty buffer. ReadItemRecord declares a local QByteArray and LoadSummaryAndIdMark declares a local raw buffer. ReadRecord and CStorageFile::ReadObjectData both call clear(), which throws away any capacity the caller handed in. ReadObjectData then removes BlockHeaderSize bytes from the front with remove(0, …), so even a reused buffer would have to allocate again on the next read. To fix this, I keep one QByteArray member, m_summaryBuffer, on CDataFile and point both summary paths at it. ReadItemRecord uses it only when summary is set; full reads keep a local buffer, so large records do not pin memory. Both clear() calls become truncate(0), which empties the buffer but keeps its storage. Instead of the front removal, I memmove the payload down by BlockHeaderSize and then resize to n.

Because the buffer is now shared state, anything parsed from it must be copied out before the next summary read. I need to check that no caller holds a reference to the raw bytes across reads, and whether a CDataFile is ever read from more than one thread. A test should walk a run of summaries of differing lengths, including ones shorter than the previous one, and confirm each decodes as it did before with no stale trailing bytes. It should also cover full reads and a read on a closed file, which returns kNotOpen with an empty record.